The hostile-archive command-line tests rebuild the entire set of hostile archives over and over: once to count them, once more for each test's name, and again in every test's setup. That work grows with the square of the set's size and makes the suite slower than it needs to be. The set should be built once per test process, with test names and behaviour unchanged.

Today `HostileArchives()` is called in three places. The `Range` bound in `INSTANTIATE_TEST_SUITE_P` calls it once. The name generator calls it for every parameter, only to read one `.name`, and copies that name into a local string. `HostileCli::SetUp` calls it again for every test, just to pick out one element. So with n archives and several `TEST_P` cases, the whole set is built about n times per `TEST_P` case for the names, plus once per test run. Generating hostile archives is probably not cheap, and all that work is thrown away. Every index into the set also quietly depends on each rebuild giving the same list in the same order.

I'll put a function-local static behind a small accessor, `Set()`, and use it everywhere. A function-local static is built on first use, and that is thread-safe. Because the vector lives for the whole process, the name lambda can loop over `Set()[info.param].name` directly without the copy. `SetUp` still copies its element into `hostile`, so each test keeps its own copy. The test names and the test count should stay exactly as they are now.